Many shell and storage test fixtures repeat the same setup by hand to put a counter on the file store. They write the global configuration for a file store with a database, register message client C1 with a long argument list, then set its devices. This copy-pasted ritual hides what each test is about. It also means a change to how clients register has to be made in many places. The goal is a single shared way to do this setup.

In this fixture's SetUp I open a scoped Configuration for ApplicationType::Global and write the Handler, the File path under the program folder, and the database connection string. I then call FileHandler::RegisterMessageClient with thirteen positional arguments and throwaway authorised, blacklisted and error locals before calling SetDevices on "C1". Several other fixtures repeat the registration part of the block, differing only in the device list. The configuration part belongs on the shell fixture as writeFileStoreWithDatabase, since it uses that fixture's folder. The register-then-set-devices step should be a free helper, testsupport::registerCounter, in a support header. That way both the storage fixtures and the end-to-end layout code, which has no fixture, can call it.

I keep the helper returning bool and keep wrapping it in ASSERT_TRUE here. That way a failed registration or SetDevices still stops SetUp. I still need to check that the helper registers under the same client ID, so the tests that read devices back see the same data. The existing tests themselves check that nothing changed, and they should pass unchanged.